When saving the registry fails, the error says only that the registry file "cannot be written". It gives no hint whether the cause is a missing directory, denied permission or a full disk. The message should include the operating system's reason when one is available, so users can fix the problem.

Right now `Registry::save` opens `path + ".new"` with an `ofstream`, writes `file_.text()`, closes it, and checks the stream state. On failure it removes the temporary file and raises `kErrInvalidCall` with a fixed message. The stream state says that something failed but not why. The only place I can get a reason is `errno` from the underlying open, write or close. So I clear `errno` before opening and read it as soon as the stream reports failure, before `std::remove` runs and can overwrite it. Then I append `std::strerror` in parentheses. This needs `<cerrno>` and `<cstring>`.

Iostreams don't promise to set `errno`. If it is still zero, I add no suffix and leave the message exactly as it is today. I also skip the write and the close once the stream is already bad, so a later call can't overwrite the first `errno`. A test should make the directory unwritable or missing, then check that the message starts with the old text and includes a reason.